The geometry tests check QXRectIntersect with one rectangle order only. Intersection should give the same result whichever rectangle comes first. A case with the arguments swapped is needed, so that a version depending on argument order gets caught.

The geometry test already checks QXRectIntersect of {0,0,10,10} with {5,3,10,10} and expects {5,3,5,7}. That passes if the code happens to take the origin from the second argument, or clips against the first rectangle's far edge in a lopsided way. No integer case flips the arguments, so an order-dependent error in the min/max choice of origin or far edge could go unnoticed. I want the swapped call, {5,3,10,10} with {0,0,10,10}, to give exactly {5,3,5,7}. That pins down that the origin is the larger of the two left and top edges, and the size comes from the smaller far edge minus that origin, whichever rectangle comes first.

This stays a test-only change, one line next to the existing partial-overlap case, in the same fields/Fields comparison form. I'm not changing QXRectIntersect itself unless this case fails. If it does fail, the fix goes in the function and the test stays. The float variant, QXRectFIntersect, could use a mirrored case too, but I'm keeping this to the integer path.